Two corpus-backed tests each carry their own copy of the code that finds the largest file in the corpus folder "big" and reads its text. The duplication should go, with one shared way to get that text, so the tests cannot drift apart.

Right now the write-behind test in this file and CorpusTextOf in another test each call testing::CorpusFiles({"big"}), use std::max_element with std::filesystem::file_size to pick the largest path, and then pass it to ReadCorpusFile. Both copies pull in <algorithm> and <filesystem> only for this. I plan to move that logic into the corpus support code as a helper declared next to CorpusFiles. It returns the whole text, or an empty string when there are no files. A helper that returns the path would still leave each caller to read the file and check for emptiness. Returning text fits both callers, since CorpusTextOf already treats empty text as "no corpus".

In this test, the skip condition moves from checking for an empty file list to checking for empty text. That also skips when the largest file reads as empty, which is fine. The existing assertion that the text is over 1 MiB stays. The algorithm and filesystem includes can go from both tests, but this file keeps std::string and also uses std::vector, so I include <string> and <vector> explicitly. The support source probably needs <algorithm> added, which is worth checking. The test behaviour itself should be unchanged.